If the Med Lists catalogue file is deleted while Pillora is running, choosing an entry in the selector still shows a name even though no list is open. Pressing Save then writes a file named just ".dat". The program should tell the user no Med Lists were found and should not save a nameless file.

The existing test already deletes an entry with DeleteButton and checks that "MedLists.dat" holds "B\r\nC\r\n" and that "B.dat" is gone. I extend it so that the catalogue itself disappears behind the program's back. Choosing index 0 in the selector then has nothing to read. The user should get the single message "inform Pillora: No Med Lists found." I clear the prompter log first so the assertion sees only that message. The likely cause is that the save path builds the filename from the current list name. When no list is actually open, that name is empty, so the file becomes ".dat". The fix probably belongs in the selection and save code rather than only in the file dialog, and that still needs checking.

An edge case is that the combo box keeps its text after the catalogue is gone. Any guard therefore has to rely on whether a list is loaded, not on what the selector displays. The test pins both parts down: the inform message must appear, and pressing SaveButton must leave no ".dat" file on disk.